People on a phone have no easy way to open the web page: they must type its address by hand. The page should be able to show a QR code of its own address. That address should be the one the viewer actually reached, so the code works from their network. The Host header should not be trusted for this. Where no code can be made, the page should be told why.

Today a WebRequest carries only the peer's address, so WebApi has no idea which local interface and port a connection reached. That is the address a phone scanning the code should use. The Host header can name anything, so I want the real socket end. I add local and localPort to WebRequest, with 0 meaning unknown. The server side fills them from getsockname on the connection's fd, and only for IPv4. WebApiConfig gets an encodeCode function so the API stays free of the platform encoder. WebPage sets it to the platform's qrcode::encode.

A private codeResponse answers GET /api/code. It needs a spot in refusedRoute next to the other GET routes and a dispatch in respond before the body is parsed. It returns 503 when the address is unknown. It also returns 503 when no encoder is set or the encoder fails, and then it passes on the encoder's error text if there is one. Tests should pin these: a request with local unset gives 503, a missing encoder gives 503, and a working stub encoder gets back an address built from the local end rather than from Host, along with the size and the rows. A POST to /api/code is refused like the other GET routes.